The uninstaller's removal dialog gets its worker thread, its thread id and the proceed event from the installer's state, and its status text from an install header. The uninstall thread also takes the rollback log path and the deferred targets from there. Uninstall code should not depend on install internals just to run and pause a background thread. The wanted result is one shared worker state and status-text module that both the install wizard and the uninstaller use. Behaviour must not change: cancelling, finishing and aborting during removal still hold, resume and stop the thread as they do now.

The removal dialog starts uninstallThread with CreateThread and stores the handle and id in installState.workerThread and installState.workerThreadId. closeDialog resets installState.proceedEvent so the thread parks at its next checkpoint. If uninstallDoneEvent is already signalled, closeDialog sets the event again, waits for the worker and ends the dialog. Otherwise it asks kAbortQuestion. On Yes it posts WM_QUIT to the thread, sets the event and waits. On No it only sets the event so work resumes. These fields are not specific to installing. They are the handshake between any wizard page and its background thread, and they make uninstall depend on install headers.

I am moving the generic parts into a worker state: the thread handle, the thread id, proceedEvent, deferredTargets and rollbackLogPath. The status text and the logged-actions helpers go into a matching worker group. installDoneEvent stays in installState and uninstallDoneEvent stays in uninstallState, because those are the real per-flow signals. Splitting ownership this way seemed better than keeping one installState and adding uninstall fields to it. It also seemed better than giving each flow its own copy of the handshake, since the shared page teardown in destroyPage has to find and join whichever worker is running without knowing which flow started it.

The change is a rename. The event order in closeDialog, the reset-then-set pattern, and the thread = 0 case that leaves workerThreadId at 0 all stay exactly as they are. The other users must move at the same time, or they will point at fields that no longer exist. These are the wizard frame's cancel and installEnded, the page procedure's destroyPage, the uninstall thread's checkpoint and undoFile, and the uninstall tests. Anything else that includes the old install headers probably needs a look too.

The tests should keep pinning what they already check. SetUp creates workerState.proceedEvent already signalled. Rollback leaves a target listed in workerState.deferredTargets untouched. Once the rollback log is read it is deleted and workerState.rollbackLogPath ends up null.